A convert pass that is interrupted partway through a page can leave a store copy or local copy with no ImageData row. It can also leave a row behind while the decoded file stays, and the next pass then stores that page a second time. Two passes on one station (the workstation timer and the command-line command) can also work on the same files at once. A missing decoded, store or local images directory is not reported. Every page should end with exactly one row, one store copy and one local copy. Missing directories and stored-but-undeletable files should show in the log, the count and the exit code.

Today `ConvertDecodedImages` gathers the decoded files and calls `convertFile` on each. For every page it writes the store copy straight to its final name, then the local copy, then inserts the ImageData row, then deletes the decoded file. Failures in the middle are cleaned up in the same call. A failed local copy removes the store copy, and a failed insert removes both copies. Nothing covers the process dying between steps. A killed pass can leave a copy under its final name with no row. It can also leave a row and two copies while the decoded file is still there, and the next pass stores that file again under a fresh unique suffix. The same duplicate happens without a kill: when `QFile::remove(p)` fails after the row is written, the outcome is NotRecorded, which is counted as a failure, and the next pass converts the page again.

The fix I want is a per-station journal kept in the local images directory. Each page is written there before any file is touched. The copies are written under temporary names and renamed once complete, the row follows, and the decoded file goes last. At the start of a pass, `recover` settles whatever the journal says was in flight. If the row exists, it finishes the page; if not, it undoes it. Counting rows for the entry tells the two cases apart, so `record` turns into a function that reports an error and a lock condition rather than a bare bool. A page that was stored but whose decoded file cannot be deleted must not be stored again. It is kept in the journal and counted as kept rather than failed, and a later pass deletes it when it can. I considered just retrying the delete, but that alone cannot tell a page already stored from a fresh one once the process has died.

Because the journal lives in the local images directory, that directory now has to be configured. The old rule was weaker: a store failed only when both the store and the local directory were disabled. Now, if the local directory is not set up, every non-empty file is logged and counted as failed, and nothing is written. A `QLockFile` beside the journal entry, tried with zero wait, makes a second concurrent pass on the station end at once with a log line. I would rather the timer skip one tick than risk two passes writing the same page.

Missing directories need their own check. `MakeParentDirectory` quietly created one level under the store, and a missing decoded directory simply produced an empty listing. I now check the two decoded directories, the store and the local images directory up front. A missing directory is reported once when it disappears and once when it returns, so the timer does not flood the log. If the store or the local images directory is missing, the pass does not run. If a decoded directory is missing, it is only left out of the listing. Both `gather` and `directoriesUsable` take the summary so they can record this.

Other changes follow. The summary gains a kept count, a not-run flag, the list of missing directories and a `clean()` test. The command prints each missing directory and, when any page was kept, a count of pages stored but not deletable. It exits 1 when the pass did not run and 3 when the result is not clean. `SecureStoreCopy` gets a shown path, so the log names the final file while security is applied to the temporary one. After recovery, the work list drops files that no longer exist, because recovery may have finished them.

Tests should kill, or simulate a crash, at each step and check that the next pass leaves exactly one row and one copy of each kind. They should cover a decoded file that cannot be deleted, which must be counted as kept and not stored twice. Other cases are a second pass while the lock is held, a missing store directory giving exit 1 with the directory printed, and an unconfigured local directory counting every non-empty file as failed.